The class that holds each servo channel's calibration is still named after URDF limits. In practice it holds the PWM centre, radians per PWM unit, sign and angle bounds, and it converts between angles and PWM. The name misleads anyone reading the physics, capture, validation and test code. The class should be renamed to describe what it does. Behaviour must not change.

The physics robot includes robot/UrdfLimits.h. Its angleAt helper takes a UrdfLimits::ChannelCalibration and turns a fractional PWM into an angle from center, radPerPwm and sign, clamped between lower and upper. The constructor copies each channel's calibration and computes the standby PWM from defaultAngles. None of this is about URDF parsing. It is per-channel joint calibration, so I am renaming the type to JointCalibration and its header to robot/JointCalibration.h. The nested ChannelCalibration, instance(), getCalibration, angleToPwm, anglesToPwm, pwmToAngle, clamp and defaultAngles keep their names.

I am choosing a straight rename over a typedef alias because an alias would keep the misleading name alive. That means every user changes together. The user list is the PhysicsRobot header member array, ServoSimulation::fromModel, PoseCapture::capture and describe, the motion-file range check, the recovery and pose-text fuzzers, and the PlayerStream tests. There should be no change in behaviour. The existing tests should still pass unchanged, apart from the name, especially the one that checks frames are clamped to the knee's upper limit.